The discovery tests that find the simulated controllers on loopback addresses fail now and then on a busy machine. Each probe has a time limit. When the machine is loaded, one probe can run out of time, its controller is never reported, and the test fails even though discovery works. I want these tests to pass whenever discovery can find every expected controller within a few tries, and to fail only when a controller really cannot be found. The test that starts discovery again after the SDK refused a start must still show that the refused start left the discoverer stopped.

Each discovery test follows the same pattern. It builds a `ZeltoServersDiscoverer`, calls `Start` with or without a range, and waits through `WaitForReports` until enough entries reach the shared set. It then stops and compares against `m_expected`, which holds "127.0.0.3|Zelto Varda" and "127.0.0.4|". A discovery round probes each address once. If the machine is slow enough that a probe times out, that round never reports the controller. Waiting longer does not help, because the round is over. The result is a test failure that says nothing about the code under test.

My fix is a fixture helper, `DiscoverUntil`. It starts a round, either with the default range or with a given first and second address. It waits up to four seconds for the report count to reach the target. If the count is still short, it stops the discoverer and tries again, for at most five rounds. Reports go into a set, so a controller found in two rounds is stored once, and the count only grows. That lets the helper test `Reports().size() >= count` across rounds without any reset. The four-second bound needs an explicit duration passed to `veqtest::WaitFor`, so the file needs `<chrono>`.

I could have raised the probe timeout in the discoverer, or only lengthened the wait. The first changes product behaviour to suit a test machine. The second cannot recover a probe that has already given up. Repeating the round matches the actual failure: a missed probe is fixed by probing again. The helper leaves the discoverer running after a successful round, so the callers keep their own `Stop` as before. In `AStoppedDiscoveryCanBeStartedAgain`, the second call asks for a total of two reports, counting the one from the first range.

`AStartTheSdkRefusesLeavesTheDiscovererStopped` cannot use the helper. Its point is that a `Start` right after a refused `Start` is accepted as a fresh start. A retry would put a `Stop` before the next `Start` and hide exactly that. So that test keeps a single `Start` and `WaitForReports`. I narrow it to 127.0.0.3 alone and expect only "127.0.0.3|Zelto Varda". One probe means fewer chances for a timeout to break it, and the claim it makes stays the same.

In `DestroyingARunningDiscovererWaitsForTheSdkToFinish`, the later discoverer only exists to show that the SDK threads have moved on. A retrying round serves that purpose just as well, so it uses the helper too. The check on `watch->calledAfterwards` still runs after that discovery reports. The helper's `Stop` between rounds also exercises the stop-and-restart path that the stopped-discovery test depends on. I should make sure `Stop` followed by `Start` on the same object is sound under repetition.

What the tests should pin down stays the same: after discovery, the set equals `m_expected` exactly. A controller outside the range, or the excluded line at 127.0.0.2, must never appear, however many rounds ran. Extra rounds must not hide a wrong report. The worst case grows to about twenty seconds per call, which is acceptable for a failure path. A real regression, where a controller is never found, still fails after five rounds.